Some calls and test rows in the options dialog, the main window and the options-dialog tests are wrapped differently from the rest of the codebase. They do not match what the project's formatter produces. Bring these spots in line with that formatting so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the test file, the "relative folder" row of the class-folder data table hangs its stream operators off the row name. The classFolderAndName check wraps its nested conditional (refused, then typedFolder.isEmpty(), then chosen.path() or typedFolder) so that the branches are hard to read. Other files have the same problem. In MainWindow::endOfQuiz, the showOnceUp call is split over several lines although it fits on one. In OptionsDialog::createClassFrame, the placeTwips calls break mid-argument list. In OptionsDialog::apply, the absolute-path warning crams its first argument beside a long string.

I'll apply the formatter's layout by hand. Test rows start a new line after the row name. The ternary chain gets one condition per line with the colons aligned. The short calls are joined, and each long placeTwips call breaks after the assignment. Only whitespace and line breaks change, so the expressions and their evaluation order stay identical. The existing tests already pin down behaviour, and they should pass unchanged. Other files probably still need a formatter pass.